The strings command only accepts a filesystem path to an object file, so users have to know where each file lives. It should also accept a file's name as the catalogue lists it, as other commands will, with the path form still working. That way users can name a file the way the workbench shows it.

Today the strings command calls OpenObjectFile on the FILE argument and passes the raw pointer from the resulting unique_ptr to StringSet::ReadStringTable. That only works for a path, with or without .iff. The shared resolver in the common CLI code now understands catalogue display names as well as paths. So I am switching this command to ResolveObjectFile with needCatalog false. For a plain path it then opens the file directly and does not pay for a catalogue scan. I then take a raw ObjResFile pointer from arg.File(). For a path the catalogue does not hold, the ObjectFileArg owns the record, so it has to stay alive for the whole callback, and it does as a local. The option's help text changes to say a catalogue name is accepted.

The failure handling stays the same in spirit. When resolving fails the resolver prints its own message and the command exits with kExitError. The "no string table" error still quotes the argument exactly as the user typed it. Name matching ignores letter case. One edge case: a bare word that matches an existing .iff in the working directory counts as a path. Tests should cover reading a table by catalogue name, reading by a path with and without .iff, and an unknown name exiting with an error.